Motor search and the catalogue listing both need the language text table and build the result grid's display text themselves. The search result should hold only language-independent data: which motors and whether each one's start torque is too low. The grid text should be built from that separately.

Right now CatalogueListing takes strText and builds a GridRow for each hit. It fills the cells from GridRowText and marks obsolete motors with kCellColourObsolete in both cells. MotorSearch::Run also takes strText, and it probably does the same while also bracketing designations whose start torque is too low. So the outcome mixes selection with presentation. The grid probably cannot be rebuilt, say after a language switch, without running the search again.

I'll drop the grid from the outcome and record a startTooLow flag per row instead. The listing always pushes false. A single ResultGrid next to GridRowText then turns rows plus flags into GridRows. It brackets only the cells that isDesignation marks, and only when the flag is set. It guards with r < startTooLow.size(), so an empty list brackets nothing. It sets the obsolete colour from bolOldMotor. Callers of Run and CatalogueListing lose the text argument and need to call ResultGrid themselves. The UI callers still need a look. Tests should pin down bracketing of both cells, default versus obsolete colour (9, 9), and row counts taken from rows.